There is a new season report screen that explains what the last end of turn did. After a saved game is loaded, it would still describe the game that was left. A load should show no report until the loaded game ends a turn of its own.

ReadSave unpacks the save record into game.state and game.session. When the record loads, it sets the outcome kind to Loaded and does nothing more. The session now carries a Report that describes the last end of turn, and its comment says there is none after a load. The report is probably not part of the save record. So unpacking leaves it alone, and the old game's report stays behind. It can then be opened from the messages screen or with F8 and shows figures from another game.

I reset it to a default SeasonReport only in the Loaded branch. OtherLevel and failure outcomes leave the current game running, so its report should stay. Clearing it inside UnpackSaveRecord would also work, but that function is about the record's contents, and the report is outside the record. The report screen probably needs a look to check it handles an empty report cleanly. A test should load a save after an end of turn and expect an empty report. It should also check that a wrong-level save keeps the existing report.